The report-tool launchers need behaviour that is pinned down. Three paths need checks. The first is the badge check run on a world with no badges. It should list every non-national club as missing, grouped under its country, and report a matching error total. The second is transfer processing. It should move a player who is flagged as a loan from one club's squad to the other's, and update his transfer state. The third is closing the report window while a check is still running. The window should close cleanly once the background work stops, with no hang and no leftover dialog.

The launchers fixture already drives modal report dialogs through a `gui_test::ModalDriver` callback. That callback finds the dialog by `IDC_REPORT_TREE` and waits for `Finished(window)`. It then reads what it needs and posts `WM_CLOSE`. The existing contract-check test follows that pattern. The badge check, transfer processing and the problem checker have no tests in this group. I want each of them exercised the same way, through `launchers_`, so that regressions in how results are counted or applied show up.

For the badge check, the fixture world probably carries no badge data. So the honest expectation is that every real club is reported as missing. I compute that expectation from the world rather than hard-coding it. I walk country ids 1 through 206. A country counts as a tree node when `GetClubCount() > 0`. A club counts when it is non-null and `IsNationalTeamId` is false. The tree should then hold exactly clubs plus countries, one parent node per populated country and one child per club. The count line, read from `IDC_REPORT_COUNT`, should contain "errors: " followed by the club count. If the tree counts national teams, or emits empty countries, the two numbers will disagree and the test tells me which way. I add the narrowed line as a failure message so a mismatch is readable.

For transfer processing I pick two distinct clubs in country 21 that are not national teams and have non-empty squads. From the first club I take the first player. I clear his history entries, probably so prior records cannot interfere with the processing. Then I set transfer state 6, the target club id, and a start and end date. I record both squad sizes beforehand. After the run the source squad should shrink by one and the target squad grow by one, and the state should read 4. Asserting both sides catches a half-applied move. Before closing, the driver sends `ID_REPORT_SORT_BY_TYPE`. That exercises re-sorting a finished report without adding a separate test, and a crash there would surface as a timeout or fault.

The edge cases are in the setup. If country 21 has fewer than two usable clubs, the test must stop with `ASSERT_NE` rather than dereference null. The same goes for a squad without a player. The ternary assignment into `from` or `to` is compact but does exactly one thing per iteration: it fills `from` first, then `to`, then breaks.

The closing test is the subtle one. This driver does not wait for `Finished`. It posts `WM_CLOSE` as soon as the dialog window exists, while the problem checker is probably still producing. The expectation is that `problemChecker` returns without a driver timeout, that the close was actually sent, and that no dialog with `IDC_REPORT_TREE` remains. If the dialog tears down while the background producer still posts into it, the result is a hang or a stray window. So the dialog's close handling has to be looked at. It probably needs to defer ending until the producer has stopped, and that would be a change outside this test file.

What the tests should pin down, then, is this: counts derived from the world, not literals; the squad move on both sides along with the resulting state; and a clean, bounded shutdown when the user closes mid-run. Each case also asserts `driver.TimedOut()` is false, so any modal loop that never finishes fails loudly instead of stalling the suite.